Three problems on the poster-style ballot. First, the CONFIRMAR and CORRIGIR captions can run into the rounded border of their buttons, especially in bold while pressed on narrow screens. Second, the "candidate already chosen" refusal line uses the default text colour and size. On the election's background colour it can be hard to read, and a taller line could be clipped. Third, the frame's owner is never told that a card was picked. The captions should always fit inside their border. The refusal line should be bold and readable, at the size of the other ballot lines. The owner should be notified before the confirmation view appears.

Today `CartaoClick` hides the old message, disables the blank-vote button, fills the confirmation and shows it, then repaints before speaking. Nothing tells the owner that a choice was made. I want to call `OnEscolhido` right after `PreencherConfirmacao`, while the card is known but before `MostrarConfirmacao`. The owner might react by tearing down or replacing this frame, so I hold a `QPointer` to `this` across the call. If the frame is gone afterwards, I return before touching `C` again. Checking `OnEscolhido` for emptiness keeps frames without an owner working.

`MostrarRecusa` only sets the text and shows the label, and `AlinharPaineis` gives the label a fixed 28 pixels. The classic ballot needs the same refusal styling, so I route both through `MostrarLinhaRecusa`. It applies a bold font at the given size, picks a text colour that contrasts with the parent's colour, then shows and raises the label. I use 16 points here. In the layout, the label's height becomes the larger of 28 and its size hint, and the panels below start after it. The existing expectation that the grid sits at 104 + 28 probably still holds at 16 points bold, but the test will tell. A bigger font or another platform would then push the grid down instead of clipping the text.

For the buttons, I set a 12-pixel text margin on both. `TBotaoCedula::FonteDesenhada` shrinks the font, down to no smaller than 8 points, until the caption fits inside the border plus that margin. It works from the bold or regular state actually being drawn, so the pressed state is covered. The tests should check, at every screen height, that each caption's drawn width fits inside the border plus 8 pixels of clearance, both pressed and released. They should also check that the refusal label takes the contrast colour of a painted background and is 16 points bold.